Renewing links while an entry's RTF body is read rebuilds the link style from the run's format again for each run that holds an address, throughout the body. That is wasted work on a path that runs on every entry load. Bodies usually reuse a few formats, so this should be faster. The links produced must stay exactly as they are now.

Today renewParagraphLinks is a free function handed to RtfReader as its span restyler. Its helper appendLinked calls GetLinkTextStyle once per run that contains an address. No state outlives a run, so a body where many runs share a format pays for that style again and again. I want something that lives for the whole body and remembers the last plain format together with the link style made from it. That means turning the function into a callable class, ParagraphLinkRenewal, and moving appendLinked and linkRuns into it as members. Comparing a format with itself is cheap, and a single cached pair is probably enough when neighbouring runs repeat formats. A map keyed by format would cost more than it saves.

The edge case is a body whose formats alternate, such as bold, then plain, then bold again. Each switch must rebuild the style for the new format and never reuse a style made for a different one. A new test case with bold and italic runs across paragraphs should show that the result still matches renewing after the read. Every caller passes ParagraphLinkRenewal() instead of the function: the entry selection, the benchmark and the tests. While I am in appendLinked I will also tidy its branches so the no-dot case is tested first.